The command-line tool exits with code 2 for almost every failure. That covers a bad option or value, but also a data or input file that is missing, unreadable or not valid JSON, an output file or folder that cannot be written, and even a failed PDF render or an unexpected exception. The `atualizacao` and `sincronizar` commands exit with 1 on any error instead. Scripts that call the tool cannot tell "you called me wrong" from "a file is the problem" from "the program broke". Every command should report usage, file and internal errors with distinct exit codes, and the help text should document them.

Today every failure in this file goes through ErroDeUso. CarregaDados throws it for the three outcomes of CarregarConteudoDoArquivo: SemArquivo, Ilegivel and Erro. AplicaEntradaJson throws it when the input can't be opened, isn't JSON, or isn't an object. EscreveArquivo, PreparaPasta and GravaArquivoCompleto throw it when writing or creating a folder fails, and ConteudoDoArquivo throws it when the PDF can't be generated. In ExecutaCli, ErroDeUso maps to kSaidaUso, and the catch-all for std::exception also returns kSaidaUso. So a caller sees code 2 for a typo in an option name, a missing file and a crash alike. The help text adds to the confusion, because it only documents exit codes "de calcular".

The cause is that there is one error type and one catch arm for two different kinds of problem, plus a catch-all that reuses the usage code. The fix is a separate exception type for file problems, next to the exit constants in the shared header, with kSaidaArquivo = 3 and kSaidaInterna = 4 alongside the existing 0, 1 and 2. I add a catch arm for the file type after ErroDeUso. The generic std::exception arm then returns kSaidaInterna and keeps the "Erro inesperado" prefix, so a file error is never reported as unexpected.

I could add a code field to ErroDeUso instead, but a distinct type is simpler. It keeps each throw site self-describing, and the catch order settles the mapping. ErroDeArquivo derives from std::runtime_error, not from ErroDeUso, so the file arm is reached only for file errors. For the PDF failure the problem is neither usage nor a file. It is the renderer failing, so it becomes a plain std::runtime_error and lands in the internal arm. The "compilada sem Qt" case stays a usage error, since asking for PDF from that build is a request the build can't serve. In the JSON path, "not an object" is arguably bad content rather than bad usage, but the file is what's wrong, so it goes with the file errors. That matches the tests, which treat a damaged input file as code 3. Individual unknown-field or bad-value errors raised while typing fields remain usage errors.

The other commands need the same treatment so the codes mean the same thing everywhere. In the project command, the ErroDeUsoDoProjeto throws for data files, JSON input, LeArquivoTodo and Grava become the file exception, and its PDF failure becomes runtime_error. How its ErroDeProjeto catch is split still needs a look. The test expects a missing .trelix to give code 3 with "PROJETO NÃO ENCONTRADO". `atualizacao` and `sincronizar` currently return 1 on any exception. They should map filesystem_error to kSaidaArquivo and anything else to kSaidaInterna. In `sincronizar`'s Importa, a failed atomic write must be told apart from an ordinary refusal, so I track whether the write failed and return 3 in that case, otherwise kSaidaInterrompida. The help string then documents codes 0 to 4 for all commands.

For edge cases, the ErroDeUso arm can still come first. That is harmless because the types are unrelated, but the std::exception arm must stay last or it would swallow the new type. The temporary-file cleanup in GravaArquivoCompleto stays as it is, and only the thrown type changes.

For tests, the missing `--entrada` and `--dados` cases move out of the usage-error table into a new file-error table. That table also covers an unwritable `--saida` path and a missing project file. It asserts code 3, the exact message naming the path, and the absence of "inesperado". The damaged-JSON input test should expect 3 as well, and the usage table keeps asserting 2 for the remaining cases.